The C++ sources do not follow the project's formatter style. Some lines run past the column limit, and the nesting of wrapped arguments and lambdas is uneven. Running clang-format over the tree would also reflow carefully paired command-line argument lists. The code should be brought into conformance without losing hand-aligned tables, so that formatting checks pass and later diffs stay clean.

In the Apple container launch plan, the arguments vector is built as a hand-laid table. Each flag sits beside its value on one line: "--name" with containerName, "--label" with the ownership label, the "--tmpfs" mounts, "--cap-drop ALL". If clang-format reflows that initializer, it will pack or split the strings by width. The flag/value pairing would become hard to read and easy to break when someone edits it. So rather than restructure the list, I fence it with clang-format off and on comments inside the braces. The formatter then leaves the table alone while the rest of the function conforms.

The final push_back of the pinned image tag exceeds the limit, so it wraps onto a continuation line. Its behaviour does not change: pinnedImageTag(configuration.image) with value_or(configuration.image). The same pass reformats the other files too: long calls get split, one-line function bodies get joined, and lambda bodies get re-indented. None of these should alter behaviour. The existing tests only need to keep passing, and a format check in CI would pin the result down.